ASCII-only case folding is written out by hand in more than one place, such as the service SID builder's upper-casing loop and the lowercasing of the signature check. The copies can drift apart. The wanted outcome is one shared helper that works for any code-unit width, with the behaviour of each caller unchanged.

In ServiceSid I take the ASCII service name, widen it with WideFromUtf8, and upper-case it myself by shifting 'a' through 'z' in the wstring before encoding it as UTF-16LE. The comment there explains why no locale is used. The wx signature code has a similar loop over char16_t. The shared wxtext lower-casing helper takes only char, so neither caller could use it. I'm turning AsciiLower into a template over the code-unit type and adding an AsciiUpper beside it. After that, ServiceSid calls wxtext::AsciiUpper on each wchar_t, and the include has to come in.

Only 'a' through 'z' may change. Everything else, including non-ASCII units, must pass through untouched, or the SID bytes will shift. While I'm in the file, I'll add a comment saying bcrypt.h depends on windows.h, so nobody reorders those includes. A test should pin down AsciiUpper and AsciiLower for char, char16_t and wchar_t at the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', plus one non-ASCII unit. It should also check that ServiceSid gives the same bytes for mixed-case and upper-case names.